The rendering benchmark for the records table and the user list no longer fits the application's current shape. It reaches into window internals that should stay private: the table's grid and model, and the main menu's list box. It sets the logged-in name on the login dialog, and it picks the records mode with the bare number 4. It also writes its fixture files relative to the working directory. I want it to build and run against the windows' public surface, name the drill explicitly, and keep its files in its own folder. It should keep measuring exactly what it measures today.

The benchmark writes a long history for "taro" into `user/taro.mzd` and `user/taro.mzk`. It then logs in by setting `loginDialog().UserName` and selects the records mode by setting `recordsMenu().RecordsMode = 4`. Finally it times opening the table. To separate where the time goes, it calls `readRecords(name, 4)` and drives `table.GridModel->fill` and `table.StringGrid1` directly. The user-list part writes 10,000 `.pwd` files and grabs `menu.ListBox1`. All of these paths are relative, so the run depends on the current directory, and the program resets it with `QDir::setCurrent(QDir::tempPath())` before returning.

Each of these touches an internal the application is moving away from exposing. The tests already look widgets up by object name through `part<>` rather than through public members. The logged-in name now lives on the window stack's session rather than on the login dialog. Modes are a `Drill` value rather than an integer. The 4 here means よこはばくん, because the fourth records entry is captioned "よこはばくんのきろく", so it becomes `Drill::HorizontalAddition`. That value goes both to `readRecords` and to the records table's `RecordsMode`, which is where the mode is now held.

I find the grid by its object name "StringGrid1" and the list by "ListBox1" with `findChild`, matching what the tests do. The model has no object name I can rely on, so I look it up by type as `users::RecordsModel`. That is fine as long as the table owns only one. I do this after the windows exist, not inside the timed lambdas, so the lookup cost stays out of the measurements. For the files, I build each path with `folder.filePath(...)` so that nothing depends on the working directory. Since the program then no longer relies on the current directory, the trailing `setCurrent` has nothing left to undo and can go. I should still check whether anything earlier changes directory, and whether the unseen setup of `folder` matches.

The main edge case is that `findChild` returns null on a wrong name or type, and the benchmark would then crash rather than report. The names here match those the tests use, so a typo would show up at once on the first run. The "fill the model and paint" measurement must drive the same model instance the table displays; otherwise the grab paints nothing new. The unused includes for the login dialog and records menu header drop out with the direct member access.

To verify, the benchmark should still print the history size, all timings, and "entries listed: 10000". It should exit with 0 when no dialog errors occur. The records tests, which set the session name and open the drill's entry by its `drillInfo` name, pin down that mode 4 and the horizontal-addition drill really are the same table.